The interleaving trial still tries to flip the "whole event's list" switch straight from the settings page. That switch now sits behind the configuration entry, which asks for a code. So the trial's click no longer reaches it, and that setting goes unexercised. The trial should get to the switch the way a user does, then return to the settings page so its later steps still start from there.

In `actOnSettingsPage`, rolls below 25 click `ui->btnParamRepJour` directly. That assumes the button is reachable on the settings page, which no longer holds now that it lives in the configuration area. I make the agent go the user's way instead. It clicks `btnParamAdvance`, looks up the `editSaisieDlg` line edit inside `m_window->saisieDlg` and types the code the agent already knows. It confirms with `btnSaisieDlgValide`, flips the switch, then clicks `btnParamBack`. Poking the hidden page or calling the setting's slot directly would skip the very flow the trial is meant to cover. The lookup needs `QLineEdit` included.

If the line edit can't be found or the dialog isn't visible after the first click, the agent returns early rather than typing into nothing. A wrong code probably leaves the configuration page closed, so the later clicks would misfire. It's worth checking whether `click` tolerates hidden widgets. A test should pin down that after this branch the setting has toggled and the window is back on the settings page.